The sources no longer match the project's formatter output. Lines are wrapped by hand where they would fit, and one braced argument list in MqttBroker::publish is laid out like a table. The code should be reformatted to a stable, formatter-clean layout with no change in behaviour, so that format checks stay quiet.

MqttBroker::publish builds its command-line arguments from one braced QStringList initializer: "--unix", the socket path, "-t", the topic, "-q" and "1". It then appends either "-n" or "-m" with the payload, and probably a retain flag after that. The formatter lays that braced list out as aligned columns, which is awkward to read and changes whenever an element changes length. I want to keep the initializer to the connection and topic part and add "-q" and "1" with operator<<. That matches how the payload arguments are already appended, and the formatter has no grid to align. I could have reflowed the list by hand, but the formatter would just rearrange it again. The argument order stays exactly as it is, so the command the broker helper runs does not change.

The same pass covers the other hand-wrapped spots. I join lines that fit within the column limit, such as isDimmable, brightnessCommand and the described helper in the topic tests. I rewrap the mosquitto_connect_bind_v5 call the way the formatter wants. I also move the long test-row tables in the link tests into a small componentRow helper, so each row stays on one line. None of this should change behaviour. The existing tests should pass unchanged, and the tests that publish through the broker still pin down that QoS 1 is passed.